The process manager's scheduling and removal rules are not written down anywhere a test can check. It should be clear when a process with an interval actually runs. It should run once the time gathered since its last run reaches the interval, with an exact match counting. A freshly added process should count the program's running time as already gathered. Removing a process by name should match regardless of case. It should take the newest process of that name, remove nothing for an unknown or partial name, and log nothing. Without tests, these rules can drift unnoticed.

The scheduler tests already drive a hand-set clock through `nowMs` and `g_pClock->Update()`, and they use `Recorder` processes that write lifecycle events such as "P.Update" or "Cursor.Exit" into a shared `journal`. What they do not cover is how `cProcessManager::Update` decides that a process with a nonzero interval is due, or how `RemoveByName` picks its victim. Those are the two rules callers lean on most, so I want them pinned down as tables of cases.

For the interval rule, the subtle points are the boundary and the starting point. A process must run when the gathered time equals the interval, not only when it exceeds it. Floating-point drift would make an equality test flaky, so I only use multiples of an eighth of a second, which are exact in binary. An interval of 0.25 s with 250 ms frames should run every frame. With 125 ms frames it should run every other frame, and an interval of 0.5 s should run every fourth frame. A zero interval with zero-length frames should still run each time.

The starting point matters too. The clock sits at 1000 ms when the process is added, and its gathered time should start from the program's running time. So an interval of 2 s should need only one more second, which is exactly four 250 ms frames and one run. This would probably fail if the manager started the count at zero on `Add`. I reset `nowMs` and build a fresh manager per case, clear the journal after `Add` so that any entries logged while adding are excluded, and count "P.Update" entries with `std::count`. `SCOPED_TRACE` gets a number combining interval and frame length so a failing row can be identified.

For removal, I add four processes in the order Input, older Twin, Cursor, newer Twin, and then run a sequence of cases where each row depends on the ones before it. "CURSOR" should remove Cursor and journal its exit. A second try with "cursor" then finds nothing, which also shows that a removed process is really gone. "Inp" and the empty string must not match by prefix. "twin" should take the newer Twin, which I confirm at the end with `Contains`, and "iNPUT" removes Input. After each row I check the return value, the exact exit entries, and `Size()`.

A `test::LogCapture` must stay empty throughout, so failed lookups are expected to be quiet rather than warnings. For the trace label I need to turn the wide name into a narrow string, which needs `platform::WideToNarrow` from the utf16 header. The new code also uses `std::count` and `std::tuple`, so I include `<algorithm>` and `<tuple>`. Whether the manager's matching and interval handling already behave this way still needs a look when the tests first run.